The test for database-loading progress is hard to read and half restates the formula it checks. It builds its expected values from a bare 5.5555553f multiplier and then adds two loose spot checks. It should state plainly the percentages a reader would expect at each step. It should also confirm that the bar always moves forward and ends at a full 100 on the last step.

Right now ProgressPassesEveryStepAndEndsAtAHundred fills a vector with step times 5.5555553f for steps 0 to 16, appends 100 for step 17, and compares all eighteen with EXPECT_FLOAT_EQ. The magic constant mirrors whatever float arithmetic databaseLoadPercent happens to do, so the test mostly re-derives the implementation. If the computation changed to 100.0f / 18 * step, or to a division done in another order, the test could fail on a last-bit difference even though the bar is correct. The two EXPECT_NEAR checks at steps 1 and 16 with 0.05 tolerance are the only readable parts.

I'd rather write a small table of step and percent pairs worked out from 100/18 by hand. It should cover 0, the first few steps, the midpoint at step 9, which is 50, the late steps 15 and 16, and step 17 at exactly 100. Each is compared with a 0.001 tolerance. The tolerance makes the test robust to rounding while still catching a wrong divisor. A separate loop over steps 1 to 17 asserts that each value is strictly greater than the previous one, so no step stalls or goes backwards, including the jump to 100.